The bird name dialog's three buttons (English Name, Latin Genus, Latin Species) have no keyboard mnemonics, so they can't be triggered with Alt+letter. This matches neither the rest of the app's dialogs nor its menus. Give each button a distinct accelerator so keyboard users can operate it.

In TBNameForm the three buttons are built with MakeButton and get plain labels: "English Name", "Latin Genus", "Latin Species". They are also set to Qt::NoFocus, so they can't be reached by tabbing, and at present the mouse is the only way to press them. An ampersand in each label gives Qt's mnemonic handling a way in. I'm marking E, G and S because those letters come first in what each button is for. The buttons don't take part in tab order, so a mnemonic is the one keyboard path to them, and that's why I'm adding ampersands rather than changing the focus policy. The labels are probably replaced per mode from BirdNameSetup's buttons list. In family mode that list should read "&English Name", "Latin O&rder", "Latin &Family". "Latin Order" takes r because "Latin &Order" would sit badly beside "English Name".

Code that compares a button's text, or matches it against plain words, still needs a look. The dialog test checks text() exactly, so it has to expect the ampersand form in all four modes. The test should pin down that the letters don't collide within each mode.